The comment in evaluate_script says "The line break ends a closing line comment." That wording is misleading: it reads as if the newline terminates something in the caller's script. It should say plainly why the newline is there, so nobody drops it as noise.

evaluate_script appends "\n;window" to the caller's script so the final expression is the window object. WebKitGTK then drops the result in the web process instead of starting a JavaScript engine here to read it. The newline matters: if the script ends in a // comment with no trailing line break, ";window" would land inside that comment and the result would become whatever the script itself produced. The current sentence, "ends a closing line comment", is terse and reads oddly. I want it to say that the break stops a trailing line comment from swallowing the appended part.

The behaviour is unchanged. Only the comment is reworded, and the evaluated string stays exactly the same. A useful test would feed a script ending in a line comment and check that the result is still the window object rather than the comment swallowing it.